When an app's file needs a newer iOS than the connected iPhone has, the user gets no clear message in Russian explaining it. Users should see that this version of the app needs iOS X or newer while the phone has iOS Y, with a hint to pick an earlier version. The same goes for two related cases. One is the search for a version that runs on the phone, which should report what it is trying. The other is the end of that search when even the earliest version is too new. Users with older phones otherwise cannot tell why installs fail or what to do.

Right now `friendly` turns known error kinds into Russian sentences: bad password, rejected code, install errors from the phone, update problems. Nothing covers a file whose minimum iOS is above the phone's version. That case is becoming a first-class error, `errors::iosTooOld`, which carries an `IOSNeed` payload with the app name, the file's MinimumOSVersion and the phone's ProductVersion. So `friendly` needs a branch that finds that payload and, when the error is of that kind, builds the sentence from the three fields. I put it right after the `InstallError` check, so the phone's own install refusal still gets its specific text first.

The message templates live as constants in the `jobmsg` namespace with `{app}`, `{min}`, `{phone}`, `{k}`, `{n}` and `{version}` placeholders. I want them filled by plain substring replacement, not by a formatting library, so the texts stay readable in one place. A small `replaceAll` helper resumes searching after the inserted text, so a replacement containing the placeholder itself can't loop forever. There is still a subtlety: an app name is user-visible data and could contain something like "{min}". If I substituted it first, the later passes would rewrite the name. So in `needsNewerIOS` and `noVersionFits` the app name goes in last, with a comment in `needsNewerIOS` saying why. In `fitStep` the version string goes last for the same reason. The numbers `k` and `n` are plain integers and cannot hold a placeholder.

Tests should check that each helper fills all its placeholders. They should also check that an app name containing "{min}" or "{phone}" comes out unchanged. Finally, `friendly` on an `iosTooOld` error should yield the needs-newer-iOS text. The fit search itself and its step messages are covered by the download tests.